A newly created store file, and the log and index files that go with it, can be read by every other user on the machine, because each gets mode 0644. The store holds the user's own data, so these files should be readable and writable by the user alone.

Right now, SQLiteConnection::open hands the path straight to sqlite3_open_v2. A new store is then created 0644, and SQLite gives the log and index files the store's mode, so all of them end up open to others. SQLite's own flags don't let me choose the mode. So I create the file myself just before the open call, with ::open, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then close it at once. SQLite then finds an existing file, and its companions inherit 0600.

An empty path means ":memory:", so I skip that case. A file that already exists keeps its present mode, since O_CREAT without O_EXCL doesn't touch it. If my open fails, I ignore it and let sqlite3_open_v2 report the real error. The lock file changes to 0600 alongside this. A test should check that a new store and its log files come out 0600.